The FTP QUIT step in `perform` repeats, nearly line for line, the code that sends quoted commands on the session's connection: setting the URL, attaching a command list, clearing the error buffer and last reply, performing, then detaching and freeing. Two copies of this fragile sequence can drift apart. QUIT should go through the shared command path, with its behaviour unchanged.

Today `afterwards` always attaches its commands as `CURLOPT_POSTQUOTE`, so they run after whatever CWD it takes to reach `folderUrl()`. That suits SITE CHMOD and similar commands that need the folder. QUIT must go out as `CURLOPT_QUOTE` instead, so no CWD comes before it. That is why the Quit case built its own slist and its own perform and cleanup. It also had its own failure handling, calling `noteFailure` and returning `CurlErrorBase + int(code)`. I want QUIT routed through `afterwards`, so I give it a parameter that picks QUOTE or POSTQUOTE. The parameter defaults to the folder-relative case so existing callers keep their meaning.

An enum reads better at the call site than a bool. The option has to be computed once, so the same one is cleared after the perform. The error path in `afterwards` past the lines I'm editing still needs a look, to confirm it calls `noteFailure` and returns the same code the Quit case did. Otherwise QUIT's failure reporting changes. SFTP still skips QUIT and returns 0. Tests should check that a QUIT failure still yields the curl-based error, and that no CWD precedes QUIT.